When a copy of Tamlo is killed and leaves its database lock file behind in a folder that cannot be changed, the next start says the database is in use by another program and refuses to run, though nothing holds it. In a read-only folder no copy can write the database anyway, so the start should go ahead without a lock, as it already does when no lock can be made there. Also, when making the lock fails for another reason, the message should name the system's actual cause, not only guess at a full disk.

Today `DatabaseLock::take` calls `m_file.tryLock()`. If that reports `LockFailedError`, it tries to remove an unwritten lock and then tries again. After that it maps the error as follows: `LockFailedError` becomes `HeldByAnotherCopy`, `PermissionError` becomes `FolderReadOnly`, and anything else becomes `Failed`. QLockFile clears out a stale lock left by a dead process by deleting it. In a folder that cannot be written, the delete fails, and QLockFile reports `LockFailedError` as if a live process held the file. So a killed copy's leftover lock in a read-only folder reads as "held elsewhere".

To tell the two apart I will check, only when `LockFailedError` comes back, whether the lock is left in a read-only folder. I take the folder as read-only when `access` with `W_OK` fails on its absolute path. If the lock info names a host other than `QSysInfo::machineHostName()`, I cannot judge the owner from here, so the lock stays held. Otherwise I open the lock file read-only and try a non-blocking shared `flock`. A running copy keeps its lock file flocked for as long as it runs, so if the shared lock succeeds, nobody is running and I return `FolderReadOnly`. Closing the descriptor drops the trial lock. I could instead compare the PID stored in the lock file against running processes, but PIDs get reused, and the flock answer comes from the kernel. If the open fails, I keep the old answer.

For the message on `Failed`: QLockFile only reports the kind of error, but `errno` still holds the real cause after the call. So a small `tryLock` wrapper clears `errno`, calls `tryLock`, and keeps the value in `m_systemError` only when the lock failed with `UnknownError`. It is exposed as `systemError()`. The caller's `lockFailure` then takes the lock itself, prefers the system cause, and falls back to the low-disk text only when no cause is known. The warning in `takeLock` and the comment on `FolderReadOnly` change to cover a leftover lock as well.

Tests should cover these cases. A lock file left by a dead process in an immutable or read-only folder must give `FolderReadOnly`, and the database must open. A lock whose owner is still alive, flock held, must stay `HeldByAnotherCopy`. A lock naming a foreign host must stay held. A creation failure with a known errno must put that cause in the message.